The same block-by-block file reading loop is copied in four places: the whole-file MD5, the digest's update-from-file, the whole-file digest, and the MD5's update-from-file. Each copy handles missing files, short reads and read errors a little differently. I want one shared reader, declared in this header, that all four use, so that they agree on these cases and can be fixed in one place.

Today GetFileMd5 and DigestFile each open the file, read 64 KiB blocks until fread returns zero, and treat ferror as failure. Md5Digest::UpdateFromFile and PackageDigest::UpdateFromFile instead read exactly `size` bytes and fail on any short read. So there are two modes, bounded and whole-file, and I can fold them into one function. A negative size means read to EOF. A zero size returns true without opening the file. A positive size caps each read at what is left and fails if fread returns zero early. In whole-file mode, a zero read succeeds only when ferror is clear. Each block goes to a std::function callback, so each caller keeps its own Update.

The UpdateFromFile callers still return true for size <= 0 themselves, so their behaviour stays the same. A missing file now returns false, and the two whole-file callers turn that into an empty result, as they did before. The declaration needs <functional>, which the header already includes, so the extra include is redundant. Tests should cover a truncated file in bounded mode, an empty file read whole, and a missing path.